The benchmark program for the pipeline stages no longer builds. The reader and the report writers now receive the data folder as an object instead of a folder path string, and the action log is now opened through that folder rather than from a path pieced together by hand. The per-stage benchmarks still pass the raw path and open the log the old way. I want them to drive each stage through the same folder interface the real run uses, so the timings keep measuring what the program actually does, against the same large temporary data folder as before.

The benchmark fixture, `LargestDataFolder`, sets up a `testing::TempFolder` and keeps its path as `folderPath`. It opens an `ActionLog` on a path built with `hostPath(folderPath, actionLogFileName)`. Every stage benchmark then hands `data.folderPath` to `readEvaluationData`, `writeReconstruction`, `writeInstructorCourses`, `writeGroupedReport` or `writeNumbersOnly`. Those functions now take a folder object instead. The reader takes it by non-const reference, because it opens the evaluation file through `openEvaluationFile()`. The writers take a const reference and call `create` for each output file. They also log opened files by the file's own `logName()` instead of the folder path plus file name. So every call site in this file now has the wrong argument type.

I'll add a folder object as a fixture member, built from `folderPath`, and pass it to the stages. I'll open the action log with `create(actionLogFileName)` on that folder. I'm keeping `folderPath` as a member: the folder is built from it, and `wholeRun` probably still needs a plain path, though I should check that. Member order matters here, because members are initialised in declaration order. The path has to come before the folder, and the folder before the action log. The folder member must not be const, since `readEvaluationData` wants a mutable reference. The lambdas already receive `LargestDataFolder&`, so that works.

The run session takes a lock on the folder and opens the log through the lock with `openLog()`. I considered doing the same here, but the lock exists to keep other runs from truncating or writing the folder's files. The benchmark owns a private temporary folder, and a held lock is not part of what the stage timings are meant to capture. The fuzz target, which is in the same position, builds the folder and calls `create(actionLogFileName)` without a lock. I'll follow that so both test drivers open the log the same way. I also won't wrap the stages in the run session's out-of-memory handling. That handling only turns an allocation failure into a `RunError` message and has no place in a timing loop.

The other stages, `parseDescriptions` and `groupCourses`, take only the tables and the log. Their lambdas stay as they are, and so does `preparedTables` apart from the read call. `readEvaluationDataStage` still resets the tables before each read. Nothing changes in which files get written or in how often each stage runs per iteration, so the numbers should remain comparable with earlier ones. The one real difference is that file handles now come from the folder object.

For verification, the main point is that the benchmark builds and that each stage runs to completion on the large folder. A short run of each benchmark is enough to confirm it doesn't stop on a `RunError`. I'd also check that the temporary folder ends up with the same set of output files as before. The action log entries should name the files through `logName()` and otherwise read the same.